The outlined text widget only handles a single line. When its text contains a newline, the size hint measures the whole string as one run and reserves the height of one line. The painted text does not come out as separate lines centred in the box either. Status messages and other outlined captions in the game screens need to be able to wrap onto several lines. Each line should be centred horizontally, the block should be centred vertically, and the widget should report a size that fits every line.

Today StrokeText::sizeHint takes horizontalAdvance of the whole text_ plus twice the stroke margin, and one metrics.height() for the height. drawOutlined computes a single baseline from that same full-string advance and adds the entire text_ to one QPainterPath with addText. A string containing '\n' is therefore measured as one long run, and only one line's height is reserved. I don't expect QPainterPath::addText to lay out separate lines, so the drawing is wrong as well as the size. The fix is to split text_ on '\n' in both places. sizeHint takes the widest line's advance and multiplies the line height by the number of lines. drawOutlined works out a top offset that centres the whole block vertically, then adds each line to the same path at its own horizontally centred x, on the baseline top + i * height + ascent. Because all lines go into one path, the existing strokePath and fill calls work unchanged, so stroke and fill stay in sync and no per-line painting loop is needed. QStringList needs its include.

Edge cases: an empty string still splits into one empty line, so the height stays one line as before. A trailing newline adds an empty line of height, which seems acceptable. Lines are spaced by metrics.height() with no extra leading. A test should check that a two-line string's size hint is about twice one line's height plus the margin, and that its width follows the longer line rather than the concatenation. Related instruction text now also splits strings on '\n' into separate labels, which fits the same convention.